The windowed PCX decoder can only use 16-byte or 32-byte AVX2 stores, so processors with AVX-512 (F, BW, VBMI2) get no benefit from it. A build for those processors is wanted, and the wide-row test that checks every build against a plain decode must cover it too.

Today the WideRows test puts PcxDecodeWindowsSse2 in its list unconditionally. It adds PcxDecodeWindowsAvx2 only when __builtin_cpu_supports reports avx2, bmi and bmi2, a check written out inline in the test. I am adding a third build that uses 32-byte stores but first drops the single-run counts with a byte compress, which needs AVX-512 F, BW and VBMI2. Repeating another long chain of __builtin_cpu_supports calls in the test would let it drift from the check the dispatcher uses. So I expose PcxAvx2Available and PcxAvx512Available from the decoder, and the test asks those instead.

The header comment describing the builds also needs updating. Each build is pushed only when its predicate holds, so on machines without AVX-512 the test still runs the SSE2 build and, where supported, the AVX2 build. The test should keep checking that each decoder's output, done count and return value match the plain decoding, using the kPcxWindowSlack-padded buffer.